In the simulated radio, a loaded read or write program waits for the host forever. If the host's closing byte never makes sense to the radio, for example because a pseudo-terminal reports the next connection's speed in its place, the program stays loaded. The next session then talks to a leftover program instead of the resident firmware. A loaded program should give up after about a second of silence from the host and return to the firmware, as a real program would.

Today ReadProgramSim and WriteProgramSim leave only when onByte sees kEnd, and then they call ReturnFromLoadedProgram. Nothing else ends them. A closing byte that arrives garbled, or under a different line speed, never reaches that branch, so the program outlives the session that loaded it. The simulator works by events, so I would rather not add a timer. Instead each program keeps a small idle clock and checks it whenever something next reaches it. That means in onByte and also in onGarbled, since the misread closing byte probably arrives as garbage. I also override start so the clock begins when the program is loaded. The overrides assume RadioProgram already declares start and onGarbled as virtual; that still needs a look.

A byte that arrives after the limit has passed does not go to the program. It returns to the firmware, and the note says the byte was ignored. Any other byte restarts the clock. The read program needs one extra step. After it sends a segment, the host cannot speak again until kSegmentSize bytes have gone out at the current baud. So I restart the clock at now plus kSegmentSize times byteTime(radio.baud()). Otherwise a paced segment at a slow speed could look like host idleness. The check is "greater than" kProgramIdleLimit. The host's own limit is 0.5 s a byte, so a healthy transfer never comes near one second.

Tests should pin down four things. A byte that comes just under the limit is still handled. A byte past the limit sends the radio back to the firmware and is not interpreted. A garbled byte after the limit does the same. A long read at a low baud survives the pause while a segment is going out.